The soak run can stop before it has tried every kind of phase when the configured duration is short, because a single phase can take a long time (a hang-up followed by a reset can take around 11 seconds). Every phase kind should run at least once, whatever the duration, so that each run covers them all.

In Soak::run the loop shuffles the five phase kinds (Faults, Calm, Babble, HangUp, Reset) with m_rng and intends to play each once before choosing at random. The loop condition, however, is only !m_aborted && now() < m_options.durationMs. That means a short duration, or one slow phase early in the order, ends the run partway through the first list. A search that runs once after a hang-up and then a RESET can by itself use some 11 s, so whichever kinds the shuffle put last may simply never run.

I plan to make the time check apply only once the seeded list is done. The condition becomes that the run is not aborted and either round < first.size() or there is time left. Abort still wins, so a fatal error or user stop ends the loop at the next round check. I prefer this to raising the minimum duration, since phase length varies and can't be bounded in advance. I'll update the comment to say the first pass ignores the clock. A test should set a tiny duration and check that all five kinds still run exactly once in seeded order, and that an abort during the first pass still stops the loop.